The FrameCli signature test checks for the font glyph cache at a hard-coded `dir / "cache" / "lumabord"` path. That only matches one folder layout. It should look wherever the application actually puts its cache, so the test keeps checking the right place on every platform and layout.

Right now the test `TheStoredSignatureIsDrawnAndItsOptionsReplaceItForOneRun` asserts that `dir / "cache" / "lumabord" / "FontCache3D"` is not empty after the text signature run. It is checking that glyphs are kept for the next run. That path assumes the cache always sits under a "cache/lumabord" subfolder of the test's `dir`. The application probably works out its user folders some other way, for example per platform or from environment overrides. When that happens, the test looks in the wrong place and either fails or checks nothing useful.

Rather than add another hard-coded guess, I'll ask the same source of truth the program uses: `userFolders(LUMABORD_BINARY_DIR).cache`, which needs the "app/user_folders.h" include. I still need to confirm that the test fixture steers `userFolders` to the same location the CLI run uses, and that `LUMABORD_BINARY_DIR` is defined for this test target. If it isn't, the assertion would point at the wrong cache. The test should still pin down that FontCache3D is non-empty after the run.